The preset menu catches up with presets added, moved or deleted in the user folder only when it is actually opened. Tests cannot check that behaviour, because opening a real menu needs a display and the test then has to dismiss the menu and pump messages. I want the folder-following step available on its own, so it can be tested headlessly and used outside a menu click.

Right now `showPresetMenu` does two jobs. When `hasControls()` holds, it first calls `presetManager->followUserFolder()`, which brings the lists up to date by the names on disk without opening any file. The manager reports the list change at once on the message thread, and that rebuilds `presetMenu`. Then it copies the menu and shows it. The header-bar test calls `showPresetMenu` and reads `getPresetMenu()`, then has to call `dismissAllActiveMenus` and `pumpMessages (20)` to close the menu again. That ties the test to a real menu, which needs a display.

I'll split the first step out into a public `followFolders()` that keeps the `hasControls()` guard, and have `showPresetMenu` call it first so its behaviour doesn't change. I'll move the header comments so they describe the folder work on the new method. The test can then call `followFolders()` and read `getPresetMenu()` directly, with no dismissal or pumping. It should still check that a preset moved into "Elsewhere" shows up under that submenu and that a newly written preset appears.